The test flight helper's speed hold moves the thrust levers once a second in proportion to the gap between the target and the current indicated airspeed. On long flights that follow a changing speed command, such as the new prediction test that flies a whole route and compares flown time and fuel against the FMS predictions, this makes the levers swing from stop to stop instead of settling. We want a speed hold that settles smoothly over a long climb and cruise, while existing tests keep today's behaviour.

Today holdSpeed returns early unless at least a second has passed since lastThrustChange. Once it may act, it reads TaviThrottle1Lever and adds 0.25 times the knots error, clamped to ±1.5. The result is clamped between 28.5 and 72 and passed to setThrustLevers. That is a plain proportional controller. Airspeed lags thrust by many seconds, so by the time the speed reaches the target the levers have overshot, and they hunt between 28.5 and 72. A long, fuel-sensitive prediction test needs the levers to settle, or the fuel burned is wrong.

I'll add damping by looking at the speed trend. I keep the speed from the last lever move and work out knots per second over the time since then. The error then becomes target minus speed minus trend times a look-ahead of about ten seconds, which in effect aims at where the speed will be. Plain holdSpeed becomes the same routine with a look-ahead of zero, so it behaves exactly as it does now and existing takeoff and climb tests keep their tuning. holdSpeedOnTrend passes the look-ahead. The gain, step clamp and lever limits stay as they are.

lastThrustChange starts at -1.0, so the first call has no earlier sample. In that case the trend must be zero rather than a difference against an arbitrary stored speed of 0. The division is safe because the routine returns early unless at least a second has passed since the last lever move. A test should pin down that the levers come to rest near the commanded speed over a long climb. The prediction test also checks that flown time stays within 5 % of the prediction and fuel within 10 %.